Dropping several files or a web link onto the domain list does nothing, and the cursor simply refuses the drop, so users never learn why nothing happened. The list should accept anything that looks like a list and say plainly when a drop cannot be used.

Today Droppable accepts a drag only when DroppedFile finds exactly one local file, or when the data has text and no URLs. Several files, or a single non-local URL such as a web link, fail both tests. The drag is then refused outright and no message can be shown. In dropEvent, anything that is not one local file goes straight to listDropText. I want Droppable to take anything with URLs or text. dropEvent then splits three ways: one local file still goes to listDropFile, other URLs go to a new listDropRefused signal, and the rest stays as text. Refusing at the drag stage only changes the cursor, which explains nothing. Accepting and then saying why does explain it.

The signal carries whether more than one URL was dropped. That way the slot can tell "one file at a time" apart from "only local text files". The header needs the signal declared, and Form1 needs to connect it to DomainImport::refuseDrop. Tests should drop two paths and check that the list is unchanged and the message appears.